The automatic event upload's progress popup is not handled consistently. Each exit path of the status step decides for itself whether to stop the pass or close the popup, so a failed event-count read or an unwritable log file ends the whole pass, and the popup can stand in front of every window while no pass can go on. A pass also keeps running while a tool on the other thread owns the link. The popup should show exactly while a pass can go on, and whether a pass is under way should be queryable outside test builds.

Today `run()` does its work inline, and the popup is managed piecemeal. A failed `ReadNewEventCount` calls `pause()`. A failed `open` in the helper calls `pause()` before `reportUnwritable`. A failed slice or flush pauses only when `FirmwareKind` is not `FIRMWARE_APPLICATION`. `closePopup()` is called in one place, once the file is closed and the pass is no longer `underWay()`. Any other early return leaves the popup as it was, so whether it disappears depends on which branch happened to run.

I plan to move the body into a private `step()` and have `run()` apply one rule after any step ends: close the popup if no pass is under way or the firmware is not the application. With that rule in place, the scattered `pause()` calls on count-read and open failures can go. A transient read or disk failure then probably leaves the pass under way for the next call to retry, rather than abandoning it. I prefer this to adding a `closePopup()` at each return, because every new branch would need the same care again. I keep the `pause()` for `ProgramEnding()`, since at exit the rows still go to disk but no popup should show.

The poll loop in the other thread also needs to pause the upload when `Halt_Flag` is 1, because no pass can go on while a tool holds the link. `EventUploadUnderWay` leaves the `RORERU947_TEST_SEAMS` guard in both the header and here; other callers still need a look. Tests should pin down the following cases:
- The popup closes after a pass ends.
- The popup closes after a slice failure under non-application firmware.
- The popup stays after an open or count-read failure while the pass remains under way.
- `Halt_Flag` triggers a pause.